The per-sample path in MeterLanes counts each meter's near-full-scale samples by extracting its left and right mask bits separately and adding them. This is wordier than needed for such a hot loop. I want the count reached more directly, with the same counts as today.

In MeterLanes' per-sample step, `loud` holds the lane mask of `atLeast(magnitude, kNearFullScale)`. Each meter owns two adjacent bits, its left and right lanes, at positions 2m and 2m+1. For each meter the loop adds `(loud >> 2m & 1) + (loud >> 2m+1 & 1)` to `nearFull[m]`. That is two shifts, two masks and an add per meter per sample, just to count the set bits of a two-bit field.

I'd shift once, mask with 3, and look the result up in a four-entry table of set-bit counts, {0, 1, 1, 2}, kept as a constexpr next to the other constants. A popcount builtin would also work, but it is overkill for two bits and its speed depends on the target. The table is portable and plainly correct for all four values. Because of the `& 3`, no index can leave the table, whatever other meters' bits are set.

The results must stay identical. nearFull is an integer count, so the existing digest tests should still pass unchanged. A focused test could also set exactly one lane, both lanes, or neither for a meter and check that it gains 1, 2 or 0.